The test double that stands in for the muxer can only refuse a write by returning an error code. Because of that, we cannot test how a conversion behaves when the muxer fails in a way nobody expects, for example by throwing from the encoder thread. I want a way to make a video packet's write throw, with a recognisable message. Then a test can check that the conversion stops and that the reason reaches the log, the same way it already does for the picture thread.

Right now the interposed av_interleaved_write_frame counts the writes. For a write of the armed media type that falls between firstRefused and lastRefused, it unrefs the packet and returns AVERROR(EINVAL). A Refusal object arms it from a Write value and disarms it in its destructor. I'll add one more mode, VideoPacketThrowing, to the Write enum. It is a video refusal that throws std::runtime_error("the muxer is gone") instead of returning. Making it a separate enum value fits better than a constructor flag, because existing callers and the parameterised refusal tests keep their current signatures.

The throw has to come after refused is incremented and after av_packet_unref. That way the count stays right and the packet is still released, since the muxer owns the packet whatever happens. The mode is held in a separate atomic, refuseByThrowing. The constructor sets it, and refusedType treats the throwing variant as AVMEDIA_TYPE_VIDEO. The destructor clears it too, though the constructor sets it anew for each Refusal, so a later Refusal could not inherit it. I also need to include <stdexcept>.

The new conversion test should pin down four things: exactly one packet is refused, the recorder sees a single failed end, and the log contains both "The conversion stopped on an unexpected error: the muxer is gone" and "Error occurred.". Whether the encoder thread actually catches and reports the error probably needs work in the pipeline code, which I still need to check.